Loading a truncated or damaged XWD file fails without saying why. A header can also claim far more line data than the file holds. Identification then accepts it, and the user gets a generic read error only after decode has started. Short files should be caught at identify time with a clear "too short" report. A file that runs out mid-decode should say how many lines were read out of how many.

Right now xwdIdentify only checks that Qz__ReadHeader accepts the header against fileSize. It never compares the claimed pixel data with what the file holds. A header with a large height or bytesPerLine still passes, and only xwdDecode notices. In its line loop, when the offset passes the end or fewer than bytesPerLine bytes remain, it returns a bare kReadError with no message. The other codecs (Sun raster, Targa, IFF DEEP) are getting the same treatment through load_problem.h: a fileCanHold check in identify that returns reportTooShort, and a reportDamage message at the point where decode runs short.

For XWD the data is uncompressed, so the expansion factor for fileCanHold is 1 and the need is bytesPerLine × height. The bytes available are fileSize minus the header and the colour map (headerSize + colourCount × colourBytes), matching the dataStart that decode uses. I need to be sure Qz__ReadHeader already guarantees dataStart ≤ fileSize, or the subtraction wraps; that is worth checking. In decode, I keep kReadError but first report "XWD: the file ends after y of its height lines".

Tests should cover three cases. A header claiming more lines than the file holds should fail in identify with the too-short report. A file holding exactly height full lines should still load. A file one byte short of the last line should also fail in identify, since the data check counts every byte.